When I pick Afternoon or Evening in the calendar's time filter and open a day, the reservation grid still starts at the workstation's day start (say 8:00). I then have to scroll past slots I asked to skip. The opened day should start where the chosen part of the day begins: noon for Afternoon, 18:00 for Evening. The date and time boxes should show the first slot that is actually shown.

Today CalendarFilter only turns the time choice into an SQL condition for which events show. condition() writes the afternoon and evening bounds as inline "12:00" and "18:00" literals. Nothing answers "where does this part of the day start?", so opening a day has no way to ask the grid to skip the morning. I'll pull the two boundary times into file-level constants so condition() and the new question share one source. Then I'll add firstTime(dayStart): it returns noon for Afternoon, 18:00 for Evening, and the caller's dayStart for anything else, which covers "all day" and Morning. Morning keeps dayStart because its range already begins there.

The callers need to change as well. MonthSheet::OpenDay should build the filter from the combo texts and pass firstTime into ReservationGrid::open. The grid should remember that time so reload() keeps it, and it should probably clamp to dayStart if the workstation starts later than the filter's time. A test should open the same day under each filter entry. It should check the first time row (8:00 AM for the first two entries, 12:00 PM, then 6:00 PM), and check that an event starting at 18:00 lands in the first Evening row.